The Maintenance "Test" and "Unit-ID" menu entries and the cmdTest and cmdMonitoring buttons are switched off in the main window. The test, monitoring, visual and pattern test screens should be part of this release and be reachable from the main window.

Today CreateFeatureScreens only fills the log slots: LogSelect, Hist, STestDL and ViewFile. The STestSelect, Monitoring, VisualTest and PatternTest slots stay empty. The main-window test expects "Test" and "Unit-ID" under &Maintenance to be disabled, and cmdTest and cmdMonitoring too. It also expects "System SW Version" and cmdSWDownload to be disabled, and those stay off. I'll create the four test screens in child order, since answers of a pattern reach screens in the order they registered. Then I'll flip the test expectations for those two menu entries and two buttons to true.

There is an ordering catch. CreateChildren calls CreateFeatureScreens before mPoll.SetSenders. The Unit-ID screen probably needs to add its own sender to the poll senders, and the later SetSenders call would likely overwrite it. So I'll move SetSenders ahead of CreateFeatureScreens and leave the PTN_CONNECT route and the comm error handler after it. I should still check how the enable state is derived from the filled slots. The test should pin down exactly which entries are on and which stay off.